The emergency transfer page still relies directly on Qt. It uses Qt timer events and ids, Qt widget repaint and enabled-state calls, and POSIX `close` and `<unistd.h>` for the held sockets. The rest of the wizard is moving onto the project's own dialog layer and socket helpers. While this page keeps its Qt and POSIX dependencies, the wizard cannot drop Qt or build where `unistd.h` is missing. The page should behave exactly as it does now: the start-up texts appear after the short delay, a lost adapter holder is noticed, and Escape is ignored while Cancel is disabled. The only difference is that it goes through the framework's dialog and socket abstractions.

The page currently overrides `timerEvent(QTimerEvent*)` and keeps two integer ids, `timerId` and `watchTimerId`, returned by `startTimer`. Zero means "not running". `OnInitDialog` starts the start-up timer with `kStartTimerMs`, and `HoldEnded` starts the holder watch with `kHolderWatchMs`. The handler compares the event's id against both fields and forwards anything else to `WizardPage::timerEvent`. Repaints go through `update()`, from both `ShowStartTexts` and the posted lambda in `InvalidateTitle`. `OnCancel` fetches a `QWidget*` for IDCANCEL to ask whether it is enabled. `GiveBackHold` calls `::close` on the boot and TFTP sockets. These are the last Qt and POSIX touch points in this file, so that is the whole reason for the change.

The dialog layer offers `SetTimer`/`KillTimer` with caller-chosen ids and an `OnTimer(int)` virtual. Because the ids are now fixed, I give them names in the header: `kStartTimer` = 1 and `kWatchTimer` = 2. The old code tested "is it running" by checking the stored id for zero, and that no longer works. So I replace each id field with a bool, `startPending` and `watching`. `HoldEnded`'s check "the start timer has already fired, so refresh the texts now" becomes `!startPending`, which keeps its meaning. `KillStartTimer` and `KillWatchTimer` only call `KillTimer` when their flag is set, then clear it. Killing a timer twice therefore stays harmless, just as the zero check made it before.

In `OnTimer` I also check the flags, not only the ids. A tick can still be queued after `KillTimer` has run. The old guard `watchTimerId != 0` handled this for the watch timer, and I keep the equivalent by requiring `watching` before `privilege->Lost()` is consulted. For the start timer, a stray tick when `startPending` is false should be dropped and must not run `ShowStartTexts` twice. Unknown ids just return. The base class probably has nothing useful to do with them, but whether `WizardPage` or `ui::Dialog` uses timers of its own on this page still needs a look, so that fixed ids 1 and 2 do not collide.

`update()` becomes `Invalidate()`, both in `ShowStartTexts` and in the lambda posted from the link. The Cancel check becomes `HasItem(IDCANCEL) && !IsItemEnabled(IDCANCEL)`, which keeps the old rule: a missing button never blocks cancelling. Socket closing moves to `common::CloseSocket`, with the stored int cast to `common::SocketHandle`. The held struct still stores ints and uses -1 as "none", so the `>= 0` test stays. Whether that cast is sound on every platform the socket layer targets is worth checking later. The includes lose `<QTimerEvent>` and `<unistd.h>` and gain the socket header. The `HolderLost` message box call is only rewrapped.

The header needs the matching declarations: `OnTimer` replaces `timerEvent`, and the two bools replace the int ids. `WizardPage` is being ported in parallel (its paint, focus and pumping code), and the tests that referenced `QApplication`/`QPushButton` are moving to the dialog API too. This page depends on those pieces existing.

Tests should pin down the following. The waiting texts appear once after the start timer fires and not again on a late tick. `HoldEnded` arriving after the start timer has fired refreshes the texts immediately. A holder reporting `Lost()` while the watch runs leads to `HolderLost` and a failed result, but does nothing once the watch is killed or a finish command is already posted. Escape is a no-op while Cancel is disabled.